Labels that show library text such as titles, authors and details read that text as markup whenever it happens to look like HTML. A title like "<b>گلستان</b>" comes out bold, entities like "&amp;" are turned into symbols, and an <img> tag can even pull a picture off this machine into the window. Tooltips on these labels have the same problem. Library text should always appear exactly as it was written, in the label and in its tooltip, because it is data and not formatting. This should hold even if something later asks the label for rich text.

NumberRunLabel is the label we use for library text that carries number runs such as ISBNs and dates. It already changes what it displays, so those runs draw left to right inside Persian text, and the existing tests cover that through displayText and a pixel comparison against an embedded-marks label. The label probably still relies on QLabel's default text handling, which is Qt::AutoText. Under that setting anything Qt::mightBeRichText accepts is rendered as HTML. The tooltip goes through QToolTip, which applies the same guess. So a book title stored with angle brackets or entities is drawn as markup. An <img src> pointing at a real file on disk shows the picture.

Library text is never meant to be markup, so the label should fix its format to Qt::PlainText and keep it there. Escaping each string before it is set would be the obvious alternative. I'd rather not, because every caller would have to remember to do it, and the plain string is what text() and the number-run logic want to work on. A caller can also call setTextFormat(Qt::RichText) after construction, directly or through a form built from a designer file. So the label has to hold plain drawing even then, not just start out plain. The tooltip is different, because QToolTip has no format switch. The label has to hand it a form that displays literally when the text looks rich, while toolTip() still returns what was set. Text that does not look like markup should reach the tooltip untouched, so ordinary tooltips stay byte-for-byte the same.

The same guarantee is wanted elsewhere: the photo viewer, the film and sound player, and the reader window's titles and details. The checks therefore belong in a shared test helper, ShownAsText. It offers labelShows to confirm a label displays a given string literally, drawn to grab a label's pixels, and dressLike to set up a plain QLabel with the same font, size and direction for comparison. It also offers toolTipShown, which recovers the literal text from whatever the tooltip was given. Those other tests use it with their own markup-laden rows, such as the repeated <img>/&amp; sound title and the reader's bold and underlined titles. This file has to use the same helper so the label's own behaviour is tested the same way.

The test cases need to cover each way Qt reads markup. There is a bold tag, an <img> whose src is a real PNG written into a QTemporaryDir during initTestCase, an entity, an already escaped tag, and markup wrapped around a date so the number-run path meets markup too. A row with no markup acts as a control. Making the picture real matters, because a missing file would draw nothing and could hide the bug.

For the label, the test should check that textFormat() is Qt::PlainText and that labelShows holds. For rows Qt would treat as rich, an AutoText QLabel dressed the same way must draw differently, which proves the row actually exercises the problem. A separate test sets Qt::RichText after dressing the <img> title and requires the drawing to stay identical.

For the tooltip, the test puts the label in a window and moves the mouse from outside it onto the label, the way a real pointer arrives. It waits for QToolTip::isVisible, captures QToolTip::text(), and hides it again. Then it checks that toolTip() is unchanged and that toolTipShown of the captured text equals the original. For the plain row, the captured text must equal the original exactly.